qxoverlay can only render the volume overlay for a number given with --volume, so the overlay cannot be checked against what a real device shows, and there is no way to see the microphone variant. The user wants to name a device (a sink or source name, @DEFAULT_SOURCE@, or empty for the default output) and have the overlay take that device's volume and mute. A capture device should show the microphone. The two ways of choosing the volume should exclude each other.

Today ParseOverlayOptions accepts --volume, which sets out.Volume and out.HasVolume. After parsing it rejects stray operands and requires HasVolume, then requires --png or --show. The volume component now has an AudioDevice property, and qxvolume and the daemon each take --device, so the overlay tool should accept the same device names. I'll add a "device" value that fills out.Device. The empty string has to be a valid choice meaning the default output, so unlike qxvolume's handler I won't reject it. That means Device has to tell "not given" apart from "given empty", probably as a std::optional<String> in TOverlayOptions, like the daemon's Device. The check then tests whether it is set, not whether it is empty. I'll replace "--volume is required" with "--volume or --device is required", and add a separate error when both are given, because it is not clear which volume should win. The usage text gains a third synopsis line and describes --device, including the microphone note.

The parser only records the name. The code that runs the overlay still needs a look so it can open the device, read its volume and mute, and pick the microphone look for a capture device. I also need to decide how an explicit --mute combines with a device's own mute state, and what happens when the named device is absent. Tests should cover these cases: --device "" parses as present, neither option is rejected, both together are rejected with the exclusion message, and --device alone with --png passes.